SQLite result codes are hand-copied as bare integer constants in several places: the database error translation code, the maintenance code that sorts refused rows from storage failures, and the backup window's check for a full disk. Each copy carries its own small list of numbers, and the trigger-constraint extended code is built by hand with a shift. A wrong digit in any copy would quietly misclassify an error and give the operator the wrong message. These copies should go, and every check should rely on SQLite's own definitions of the codes, so classification and messages stay correct.

Right now the error-translation file keeps an anonymous namespace of SQLite primary codes: error 1, perm 3, busy 5, locked 6, readonly 8, ioerr 10, corrupt 11, full 13, cantopen 14, constraint 19, notadb 26. Further down it builds kSqliteConstraintTrigger by OR-ing `7 << 8` into the constraint code. isStorageFailure, storageFailureText, engineFailureText and engineCodeOf all switch on `sqliteCode & 0xff` against these private names. The maintenance file has its own list, with a different spelling (kSqliteIoError rather than kSqliteIoErr) and one extra entry for mismatch. The backup window declares a local `kSqliteFull = 13` inside a catch block.

Nothing is broken today as far as I can tell. The problem is that the same facts are written three times, in three slightly different vocabularies. The hand-built trigger code is the most fragile of these, because getting it right depends on knowing how SQLite lays out extended codes. The real definitions already exist in sqlite3.h. That header is the authority on these numbers, so I should include it and use SQLITE_PERM, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH directly. For the trigger case the header also has SQLITE_CONSTRAINT_TRIGGER, so I can drop the shift expression altogether.

I could instead move the constants into one shared project header. That would still be a transcription, just a single one, and it would add a file that has to be kept in step with SQLite. Including sqlite3.h removes the transcription entirely. The cost is that these translation units now need the SQLite headers on the include path. The target linking these sources probably already reaches SQLite through the Qt driver or directly, but the build configuration needs a look to confirm the header is visible to each of them. Only the header's macros are used, not any sqlite3 functions, so no new link dependency arises.

Behaviour should not change at all. The `& 0xff` masking stays where it is, so extended codes still fold to their primary code in the switches. The trigger comparison stays an exact equality against the full extended code. That matters: a plain constraint failure (19) or any other constraint subtype must not be treated as an author-written RAISE text. engineCodeOf keeps its text sniffing for NOT NULL, UNIQUE/PRIMARY KEY and "no such table". One thing to watch is that the SQLITE_* names are macros. They must not clash with anything declared locally, and deleting the old k-prefixed constants removes the only names that might have competed.

The other two files get the same treatment. In the maintenance code, isRefusedRow compares against SQLITE_CONSTRAINT and SQLITE_MISMATCH, and its storageFailureText maps FULL, IOERR, BUSY and LOCKED. In BackupWindow::gatherChosenTables the local constant is replaced by SQLITE_FULL in the test that decides whether to rethrow or to report the temp-folder-full message.

Tests should pin the mapping down, not the names. isStorageFailure should return true for each of the five storage codes and for an extended code whose low byte is one of them, such as an ioerr subtype, and false for busy and constraint. engineCodeOf should return Locked for busy and locked, Corrupt for corrupt and notadb, and NotFound for cantopen and for "no such table" under SQLITE_ERROR. engineFailureText should pass the engine text through for the trigger extended code when that text is non-empty, and should not do so for a bare constraint code. isRefusedRow should accept constraint and mismatch codes and reject others.